Entries read in bulk from the cache share one block of texts, yet each entry still carries its own table of where its texts end and which are set. With tens of thousands of entries that per-entry table is real memory, and nothing else can make sense of an entry's part of the block without it. Each entry's texts should describe themselves inside the shared block. An entry whose part of the block cannot be read back should be refused, and the whole list should fail, rather than producing a broken entry.

Today readFields adds up the slice sizes and checks the total against the room left in the int-sized block. It then appends each slice's bytes to texts and records the running end offsets in fields->ends and the set bits in fields->nonNull. makeSoftware passes all three to setTexts. So the layout of the texts lives outside the block, in every SoftwareFields and then in every Software. The catalogue's search wants to read names straight out of a record, as recordName does in the tests, and that needs the lengths and set flags to sit in the block next to the bytes.

So readFields should only gather the slices into a Software::TextParts, each with its data, size and set flag, and hand them to Software::appendRecord. That keeps the record format in one place and out of this reader. I still refuse any slice larger than int max before narrowing it. The check on the block's total size probably belongs in appendRecord now, and I need to confirm it is there. fields->base stays the block offset where the record starts, and makeSoftware calls setRecord with it. setRecord can refuse a record it cannot parse, so makeSoftware deletes the entry and returns nullptr, and readSoftwares gives up on the whole list. What the early return does with entries already appended depends on who owns them in Softwares, and that still needs a look. The ends and nonNull members of SoftwareFields probably go away.

The tests should round-trip records whose lengths sit on each side of the points where a length takes one, two or three bytes. They should also cover records starting past 64 KiB and past 16 MiB of a shared block, null texts kept apart from empty ones, and a damaged record being refused.